Three rough edges in the main window. At 800 x 600 the treemap takes so much height that the folder tree keeps only a sliver of rows. A scan of a path that does not exist, is a file or cannot be read leaves only the "not scanned yet" placeholder, with no reason. The panel splitters' size should also be set in one place.

Today Layout holds treemap_shown, a fixed treemap_height of 300 and side_width, and MIN_CENTRAL_HEIGHT only keeps 200 points for the central panel on a short window. So on a small window the treemap's default height still crowds the tree. I want the default to give way. Until the user drags the treemap's splitter, the central panel keeps at least DEFAULT_CENTRAL_SHARE (half) of the window's height. Once they drag it, their height wins, which needs a treemap_resized flag. A ratio is better than a smaller fixed height, because a fixed height would waste space on large windows. SPLITTER_WIDTH fixes the bar thickness in points, probably for the reworked splitter helper.

For failed scans, Views gets a failures map keyed by source path, with the same std::less<> transparent lookup as keys. The placeholder can then show the reason, wrapped within a margin, in place of an offer to scan. The entry has to be cleared when that path is scanned again, and that code still needs a look. A test should pin down the failure text in the placeholder (probe "scan_failure"), and the treemap height at a small window before and after a drag.